The cable tests check the default CV data too loosely. A fill area may be off by up to half a mm², a triplex diameter may drift by 0.05 mm from 2.155 single cores, and nothing compares the CV rows with the makers' published 600 V table. Only the triplexes and their eco twins are checked, so duplex and quadruplex rows can hold any figure. I want the tests to hold the data to the published figures and to the exact rules the rows are built by. That way a wrong or hand-edited cable row fails at once instead of passing within a tolerance.

Today the row test in `CableRowsAreCompleteAndEndedByOneEnd` accepts any fill area between half the circle of the outer diameter and that circle plus 0.5. The bound exists for the flat cables, whose area is long side times short side, but it applies to every row. So a round cable whose area is rounded the wrong way, or simply mistyped, still passes. I am tightening this. A row named VVF or EM-EEF keeps the range, now with the upper edge at the circle itself and no slack. Every other row must equal the circle rounded to the whole mm². I am also switching the hand-typed pi for `std::numbers::pi`, which needs `<numbers>`.

Nothing currently ties the CV rows to a source. I am adding a table of the published finished outer diameters and weights in kg/km for the CV sizes the data takes from the makers' table, and a test that looks up each name with `findCableRow`, asserts the row exists, and compares column 2 and column 5 exactly. A few large three-core rows (CV200-3C, CV250-3C, CV325-3C) carry an estimated weight rather than the table's. For those I am storing 0 as the weight and checking only the diameter. That is simpler than a separate flag, and a real weight of 0 cannot occur.

The assembly test now knows only CVT and EM-CET at 2.155 core diameters, with a tolerance of 0.051 and three times the core weight. It also quietly skips any row whose diameter does not parse. I am generalising it to a small table of family, core count and span: CVD spans 2 diameters, CVT 1 + 2/√3 and CVQ 1 + √2. Each assembly row must then equal its single core's diameter times the span, rounded to 0.1 mm, within 1e-9, and weigh exactly its cores. Because I read through `value_or(0)`, a missing diameter now fails instead of being skipped.

I am dropping EM-CET from the assembly loop on purpose. The eco check already compares every EM-CE row that is not EM-CEE, field by field in columns 2 to 5, with its CV twin. EM-CET therefore has to match CVT, and CVT is checked against CV-1C, so checking EM-CET against EM-CE-1C as well would be redundant.

The lookup lambda becomes a namespace-level helper, `cableCell`, since the new test sits beside it and the old test still needs it in the eco loop. The counts become firm. Assemblies must number exactly 18, so a silently missing or extra family member shows up. The eco rows need at least 60, up from 40. Both are probably what the data holds once the duplex, quadruplex and eco rows are in place, and I still need to run this against the default data to confirm.

These stricter checks only make sense if the data file itself is rounded consistently. Every round row's area has to be exactly `round(πd²/4)`, and every assembly diameter has to be rounded to 0.1 mm from the current single-core figure. The test should pin down exactly those rules plus the published figures, so that any change to a CV core's diameter forces its assemblies and eco rows to follow. The feeder-size tests are getting the same treatment against the published motor table, so the data edits probably go together.